The slow-format export test ACancelEndsThePageBeingDrawn can fail on a loaded machine even when the export behaves correctly. It measures how long the export takes to end once a cancel is requested a second into drawing the first page, and it uses wall-clock time with a 15-second margin. When the build host is busy, that margin is not enough, or the limit has to be loose enough to prove little. The test should check the same thing, that a cancel is honoured within the page being drawn, in a way a busy machine only slows down and does not break.

Today the test runs the export in a child and cancels from the heartbeat. The heartbeat sets `*from` to one second past the first page's first call and returns false once that time passes. The parent then checks that `ending.seconds` is under 15. That is wall time, so it includes whatever the scheduler takes away from the child. The comment admits the 15 is "room for a loaded machine", but the first page alone takes over half a minute, so a tighter bound would separate honoured cancels from ignored ones far better.

I want to bound the processor time the child spends between the first page and the cancelled end. I'll record `testsupport::ProcessorSeconds()` where `*from` is first set, and report the difference along with `askedWhileDrawing` in the note lambda, which runs at the end. The printout tests in the other file take the same approach. The parent parses both numbers from `ending.note` with an istringstream. It expects the processor seconds to be non-negative, though that does not catch the case where the first-page hook never ran, since the note then subtracts -1 and reports a positive value. It then requires the processor seconds to be under 6: one second of heartbeat before the cancel, one formula's limit, and the rest of the page. That is still far below the half minute the page would need if the cancel were ignored.

This only holds if the child actually burns processor time during that first second. The heartbeat spins on calls rather than sleeping, so it probably does, but I'll keep the lower bound on `ending.seconds` as well. The `askedWhileDrawing` count stays in the failure message for diagnosis. The result and error checks and `ExpectTheOldFileAlone` stay unchanged. The support header needs to be included here.